When statements are made for customers picked by number, the customer record is looked up twice. The first lookup decides whether the customer exists. A second, separate lookup runs after the statement rows are built and reads the full customer record again just to get the address. The rule is "the address of the number's first record, and none if that record is marked deleted". It is written out twice, and the picked-by-number path is not tested against the balance run.

Picked statements should take the address from the same lookup that decides the customer exists. A number whose first record is deleted should be reported as not found.

Today `MakeStatementsForCustomers` selects the CCNO tag and calls `Seek(CustTbl, InvKey(cuno))`. It skips the number, and reports it in `run->notFound`, when the seek misses or the record is marked deleted. It then fetches the invoices and builds the rows. Only then does it call `StatementAddress`, which clears `AddressLines`, reselects CCNO, seeks the same key again and repeats the deleted test. After that, `StatementAddress` runs `ReadCustomer` and `CustAddressBlock`. So the same record is found twice, and the rule lives both there and in `AddDueStatements`, whose comment describes its address in terms of `StatementAddress`. The two copies can drift apart.

I want to fill the address right at the first successful seek, while the table sits on that record. I will read only the address fields there and build the block, then drop `StatementAddress`. I prefer this over keeping the helper and just calling it earlier: the helper's extra seek and deleted test would only restate what the loop has just checked. I will seek with `CustTbl->seek` and the number-key form the CCNO lookups use. I still need to confirm that it produces the same key `InvKey` gave here. I also need to check whether the read-write header is still needed once `Seek` and `ReadCustomer` are gone. The comments on `DueStatement` and `AddDueStatements` must stop referring to the removed function.

One edge case is `AddressLines`. `StatementAddress` reset it to empty, and the new path will not. I must check that `CustAddressBlock` overwrites it fully, so that nothing from a previous customer leaks through. The address now gets read even for a customer with no invoices, and before a row failure breaks the loop. Neither of these reaches the document, because both paths leave before `PutStatement`. A number whose first record is deleted still goes to `notFound`, even if a later record of the same number is live. That matches the stated rule.

The test should extend the shared-number case. Picking customer 3 alone must produce one statement addressed "L10Ann Baxter", the same as in the balance run. After BAXTER is marked deleted, picking 3 must return false, with `notFound` equal to {3}.